The sweep over a disk image runs on one thread, so scanning a large source takes as long as one core can read it. I want the sweep to use several threads, one per core by default and set by the user with --threads. The records, their order, the block index and the counters must come out exactly as a single-thread run makes them. A scanner working one page must not touch the shared mail list, the host or the run-wide state. A scanner must also be able to stop where the next page's scanner has already taken over.

Today, when MakeRecord makes a record, it adds it to the found-mail list. It sets g_pCurMail, tells the host to add the mail to the inbox, bumps g_nMailCount, updates the status text and sets g_bUnsaved. EndRecord and EndCurrentRecord also write g_pCurMail directly. All of that is global state for one scanner. Several scanners on different threads would race on it and interleave records in the wrong order. So I am letting a scanner have a record sink. When a sink is set, a new record goes only to the sink, and the global path stays as it is when there is none. The write in EndCurrentRecord goes through SetCurrent, which does nothing when a sink is set, and the one in MakeRecord is made only when no sink is set. The one in EndRecord is guarded by the same check. The merge step can then put records in order itself.

To hand a message stream from one page's scanner to the next, the scanner also needs to report points where its state matches what another scanner that began elsewhere would have. A record just made that is now the only open one is such a point. So after MakeRecord resets the header, I ask the sync through Made(). I pass it the candidate's opening byte, which I have to save from nOpenedAt before the Reset, and the current line position. A true answer sets m_synced, which ScanBlock checks so it stops right away. Tests should run the sweep with many threads and small pages, using --page-chunks, and check that the output is identical for every thread count.